Asking for the time (middle button, the H key, the menu) speaks it in one blocking run through the pauses, holding the clock's tick while it talks. It should instead play from timers, so the tick keeps time. A request while the clock is already sounding should be dropped, and an announcement that begins should cut it off.

Today DitHeure plays the clips one after another with Attente pauses between them. It refuses while another sequence is under way, using the AnnonceEnCours counter, and refuses again when FermetureEnCours is set. Because those pauses run events, a tick that arrives during the spoken time gets held. The existing test pins exactly this nested behaviour: DitHeure is called from inside pendantAttente and must return false there. I am replacing the counter with a SequenceSonore guard, and SequenceHeure now yields the clips and pauses as data. That lets the time asked for be scheduled as steps on the clock's timers instead of being played inline.

The unit test therefore changes. In the silent hours DitHeure returns true straight away. Running horloge.deroule() should then play "clip 23" and "clip 70", with no chime and no minute clips because the minute is 00. The nested refusal and the interplay with the tick no longer belong in this unit test. I pin them in the window-level test instead, which covers four things: a second request while the time is being spoken is dropped, H pressed during the tick still lets the tick end at its quarter second, an announcement cuts the time being said, and clicks made in the announcement's pauses are dropped. Whether a close still stops the timer-driven sequence needs a look in the sequencing code.